The import card currently depends directly on the project view form and the settings form. It takes both as pointers and reaches into them for the word length, the board's word-length limit, the current command count, and the call that appends commands. That ties a small dialog to two large main-window pages, and it means the card cannot be exercised without building them. I want the card to depend only on what it actually uses from the open project. The import behaviour the user sees should stay exactly the same.

Right now ImportFrom(file, TProjectViewForm*, TfrmSettings*) returns false straight away if either pointer is null. It reads GetWordLengthMs and BoardWordLengthLimitMs from the settings form. It takes the first index from the size of GetVoiceCommandsList, and it finishes by calling ImportCommands on the view. Those four calls are everything the card needs, yet to make them it includes both form headers and holds both types. So any test of the import logic (the word-length mismatch question, the limit refusals, the index numbering of imported commands) drags in the whole main window.

My plan is to give the card a narrow interface, IImportTarget, declared next to it in unImportForm.h. It has four members: WordLengthMs, BoardWordLengthLimitMs, CommandCount and AppendCommands. ImportFrom will take it by reference, and the body will call through it at the four places it now calls into the forms. Nothing else in the body changes, and the two form includes leave this file. I could instead pass plain values plus a callback. But the card reads the command count only after the dialogs have run, so a live object keeps that ordering intact. An interface also reads more clearly than four loose parameters. The adapter that binds the real forms belongs under app/, where the main window already knows both forms. A small TImportLink there wraps the view and the settings page by reference.

The null check does not go away; it moves. A reference parameter cannot be null, so the caller in actImportCommandsExecute has to test ProjectViewForm and frmSettings itself before it builds the link. Otherwise import does nothing, just as it does now. One subtle point is that CommandCount must keep reading the size of the view's list. A test should use a fake target to check three things. First, declining the length mismatch leaves AppendCommands uncalled. Second, commands over the limit are refused. Third, the imported commands are numbered starting from the fake's CommandCount, with the step text singular or plural to match.